When a run fails because a model crashes, exits or hangs, the output directory should be left with no report at all. Today an earlier report.html can survive such a failed run and be mistaken for a current result. Any stale HTML report from a previous run must be removed, just as the JSON report and eye picture already are.

The test AModelThatCrashesExitsOrHangsIsNamedAndLeavesNoReport seeds the output directory with an earlier report.json and eye.png. It then runs the host with a faulty model on one side, using --model-timeout 1, --no-plots and 400 bits. It checks that stderr holds a single line naming the model, and that neither stale file is left behind. The host probably also writes report.html, but nothing checks that a failed run removes an old one. So a page from a previous good run could sit next to the error and look current. The host's clean-up on model failure, or its up-front clearing of outputs, still needs a look to confirm it covers the HTML file, and it should be extended if it does not.

I'd rather extend this existing loop than write a separate test. That way every case, crash, exit or hang and either side, gets the same guarantee. Each iteration writes an earlier page into report.html. Then report.html joins the list of files that must not exist afterward. The test must pin down that the file is absent even with --no-plots, since the HTML report may not depend on plotting.